The knob-rendering source and the toolkit headers around it don't follow one layout. Lines run long, short helpers sit on a single line in some places and not others, trailing comments are aligned by hand, and switch cases are packed onto one line. The linter also flags two spots: a round-by-adding-one-half conversion and the forward declaration of cairo's surface struct. I'd like these files laid out consistently by the project's formatter and linting cleanly. Nothing about behaviour or rendered output should change, so later reviews only show real edits.

Right now the rotating-material code mixes styles. The SSE2 and AVX2 helpers in `NarrowOps` and `WideOps` nest intrinsics on lines much longer than the rest of the project. Small helpers like `channel`, `clamp01`, `roundInRange` and `allowWideVectors` are written as one-liners. The constants at the top have trailing comments padded into a column by hand. The neighbouring toolkit headers and the dial code do the same: single-line operators, a one-line `EventType` enum, and `case` labels with their statements on the same line. None of this is a bug, but it makes every future edit noisy and stops a formatter check from passing.

I'll run the formatter over the files and accept its layout instead of fixing lines by hand. It wraps at a narrower limit, puts every function body on its own lines, and realigns trailing comments per group. In the knob file that means bodies such as `channel` and `roundInRange` move onto their own lines. Long signatures like `bilerp` and `bilinear` break after a parameter, and the `ColumnSampler` constructor breaks before its initializer list. The `kWallFeatherY` and `kWallFeatherX` comments drop the hand-made padding. Hand-tuning would just drift again, so a mechanical pass is the only thing worth doing.

The linter findings need a decision. `roundInRange` casts `z + 0.5` to an unsigned integer, which bugprone-incorrect-roundings dislikes because it is wrong for negative inputs. Here the input is always a blend of two bytes, and the comment above the function already says so. I could switch to a library rounding call, but that changes the return type and conversion path in the innermost loop of the face and wall passes. This work is meant to leave behaviour alone. So I'll keep the expression and suppress the check on that line, with the reason (z >= 0) written next to it. The `_cairo_surface` typedef in the image header is cairo's own name and must match it exactly, so it gets a NOLINTNEXTLINE for bugprone-reserved-identifier with a short justification rather than a rename.

I need to be careful where rewrapping touches meaning. In `sideWallPass`, the channel value is shifted by `8 * c` and OR'd into `out`. After wrapping, the `<<` starts a continuation line, but the conditional is still fully parenthesised before the shift, so precedence is unchanged. The intrinsic chains in `lerp` and `pack` only gain line breaks; argument order and the `0x0e` shuffles stay as they are. `passesWide` keeps its `target("avx2"), flatten` attribute and the `ORV_AVX2` macro still prefixes each wide helper. The `#if defined(__SSE2__)` and `ORV_WIDE_VECTORS` branches are both covered, so neither build configuration drifts from the other.

In other files, `kRingDrop` ends up with its value and comment on a continuation line because the comment is long. That is awkward but harmless; I may shorten the comment later. The dial's `keyDown` switch, the `Event` factories, and the byte accessors such as `alphaOf` and `redOf` are purely reflowed. I still need to check that the formatter and linter configuration files are in the tree so the layout reproduces, and that other sources in the project get the same pass.

For tests, the important property is bit-exactness. The rendered material for a spread of angles should be byte-for-byte identical with the narrow and wide paths both in play, including through `allowWideVectors(false)`. `roundInRange` should still produce the same bytes at the edges of its range. Beyond that, running the formatter in check mode and the linter over these files should report nothing.